The "copy row" action on the item, monster and skill tables does nothing: CopyDatas is an empty stub. Users need it to add a copy of the selected row at the end of the table. The copy should get the next ClassID after every row in the table, not just the rows the current filter or search shows. Its ClassName should be the table's prefix plus that number, and its name should be the source name with "*" appended. If the insert is rejected, the user should be told to check that the ClassID values are continuous. The view should then come back to where it was.

Right now CopyDatas takes the TableWork and returns an empty TableRunResult, so the button has no effect. To build the copy I need the numbering data for each table. TableNumbering currently names the column to mark with a QString, nameColumn. I want a column position instead, namePosition (3 for item and monster, 5 for skill). That way the loop over view columns can compare an index directly and does not have to look names up. The header and numberingOf have to change along with this.

The new key is numbering.base plus the count of all rows in the table. I take that count with a direct SELECT count(*) on the connection rather than from view.recordCount(), because a filter or search would shrink the view count and produce a colliding ClassID. This only works if the ClassIDs are continuous from base. When they are not, the insert probably fails on a duplicate key, and the message "请检查ClassID值是否连贯" covers that case. Before counting, I call settlePendingEdit so that a half-edited row is written first, or the user can back out. If the view is closed, empty, or has no current row, I return early and do nothing.

I bind every value as text through placeholders instead of splicing literals into the SQL. That takes care of quotes in names, and the column affinity still converts the numbers. Column 0 gets the key, column 1 gets prefix plus key, and the name column gets "*" appended. A null in any other column is copied as empty text, which I accept. Afterwards I refresh the view and go back to the saved bookmark in every case. I keep the first failure message and report a refresh error only if nothing failed before it. done is true only when the insert succeeded.

Tests should check four things. The new ClassID and ClassName must be computed from the full table count while a search is active. The name must get its "*", including a name that contains a quote. A ClassID collision must give the failure message with done false. The view must return to its bookmark after the copy.